Copying the draw screen into a graphic does not work when the current draw target is a texture graphic. In that case the target has no draw image and no surface, only a device texture. GetDrawScreenGraph2D then has nothing in memory to read from. It either falls through to the surface path, which has no surface and fails, or it copies nothing. Users who render into a texture target and then grab part of it into another graphic get an error or stale pixels. The copy should read the texture's pixels in the target's frame and format, for both tile kinds.

Today GetDrawScreenGraph2D has two ways to get the draw screen. If the destination tile is held as a display surface, it calls GetDrawScreenToPlane. That function either converts DrawScreenMemImg into the locked tile or copies between surfaces. If the tile is a memory image, the same choice is made inline: ConvertTransferRect from DrawScreenMemImg with the source rectangle (x1, y1)-(x2, y2), otherwise a path through GetDrawTargetSurface. A texture target has neither a draw image nor a target surface, only g_DrawScreenSurface.texture. Both branches therefore miss it, and the surface branch returns -1 when the surface is null.

The header now declares LockDrawTargetTexture and UnlockDrawTargetTexture. They lock a rectangle of the target texture in the draw target's frame, after the device's batched draws have been drawn. They hand back the memory of that rectangle's top-left, its pitch and the texture's format. So the texture can be read from memory just as the draw image is. The differences are a different format, the pointer already sitting at the rectangle's origin, and a lock that must be released.

I do not want to duplicate the image-versus-texture decision in both branches. Instead I'll add a small local abstraction, ReadableScreen. It holds the pixels, pitch, format, the rectangle to copy in those pixels' frame, and whether a texture lock is held. OpenReadableScreen returns 1 when memory is readable and 0 when the screen is a surface, so the old surface copy still applies. It returns -1 when the texture lock fails, and I propagate that as failure rather than falling back to the surface path, which would fail anyway.

The rectangle is the subtle part. For the draw image it stays (x1, y1, x2, y2), as today. For the texture the returned pointer is already at the rectangle's top-left, so the rectangle becomes (0, 0, x2-x1, y2-y1). CloseReadableScreen unlocks only when a texture was locked. GetDrawScreenToPlane takes the readable screen as a pointer, null meaning "copy between surfaces". Its 8-bit path (WriteAsPaletteIndices) and its ConvertTransferRect path take the screen's format instead of DrawScreenMemImg->ColorInfo. That lets an 8-bit display read a texture's true-colour pixels correctly. In the memory-image branch I close the screen right after the conversion. The plane branch closes it after GetDrawScreenToPlane returns, whatever the outcome. The lock is taken before the tile plane is locked, and ReloadFrontMemImg still runs before opening in the software front-screen case.

Related pieces move with this. The lock protocol's converted draw now carries a locked format, so it can work on a texture. The screen-copy source gains a texture mode with its own extent and format. Both go through the same texture lock entry points. I should check that nothing else holds the texture locked while this copy runs, because nesting locks would probably fail. I also need to check that LockDrawTargetTexture really flushes pending draws, so the copy sees them.

Tests should render into a texture graphic and copy a sub-rectangle into both a surface-backed tile and a memory-image tile. The copied pixels should match, including at a nonzero (x1, y1), which is where an offset mistake would show. The existing draw-image path must still produce identical results. A plain surface screen must still take the surface copy. A failed texture lock should yield -1 without leaving anything locked, and a second copy afterwards should still succeed.